OpenCV decides on its own how many worker threads to use when it runs its stereo-layout detection and auto-alignment. That count may not match the application's thread settings, so these steps can oversubscribe the CPU or use it unevenly. OpenCV's threading should follow the application's configuration wherever OpenCV work begins.

LayoutFromPicture currently checks the frame's size and buffer length. It then wraps the pixels in a cv::Mat and calls cv::cvtColor and further imgproc routines. OpenCV runs all of this with whatever thread count it chose by default. AutoAligner::Align over frame pairs is in the same position: it goes into feature matching without first setting OpenCV's parallelism. I plan a small helper, MatchOpenCvThreads, in analysis/OpenCvThreads.h. It will set OpenCV's thread count from the application's setting, and I will call it at the start of each function that goes into OpenCV.

I call it per entry point instead of once at startup. That covers callers that reach these paths directly, and a later change to the setting takes effect. Because of that, the helper has to be cheap and safe to call again and again, and probably safe under concurrent calls. In LayoutFromPicture, the call goes after the early std::nullopt return, so a rejected frame never touches OpenCV. Any other OpenCV entry points still need a look. A test should check that OpenCV's reported thread count matches the configured value after each entry point runs, and that layout detection results stay the same.